The description of the g/G key for recording GIFs is vague now that mode, amplitude and arrows can change while the window runs. It should say that the recording follows what the window shows, and which mode the file is named after.

Right now the comment on bindGifKey says the next 100 frames are written "as the window shows them" to molvane-mode<N>.gif, with N "the chosen mode". The window now carries more live state: its title reports the mode number, frequency and amplitude. A user can also switch mode, change the amplitude or toggle arrows while a capture runs. So "the chosen mode" has two possible meanings: the mode when the key was pressed, or whatever is current when the file is written. The comment also does not say whether amplitude and arrows are captured.

I want to state the contract exactly. The frames follow the window, so mode, amplitude and arrows appear as displayed. The file name is fixed by the mode shown at the moment of the key press. I am not freezing the view during a capture, because the comment promises that the animation runs on meanwhile. The parts about collision suffixes, the one console line and calling before or after openWindow stay as they are. I still need to check that the implementation really takes N at key press. A test should switch mode during a capture and confirm that the file keeps the earlier number.